Strict UTF-8 checking is written three times in the codebase. The JSON reader has its own fast checker. The platform's file reading and the release-state loading each have a slower loop that walks the text one code point at a time through the decoder. These copies can drift apart, so the same bytes might be accepted in one place and refused in another. There should be one strict check, used by all three callers and shared by the utf8 module as `utf8::valid`. It must keep the JSON reader's speed on ASCII-heavy text and match the decoder exactly.

The JSON reader's `valid_utf8` lives in the reader's source file. Its declaration sits in the reader's header, and it is called from `parse_str_scan` and from the SSE2 fast path. It skips eight ASCII bytes at a time with `load8` and `kHighs`, then walks through the remaining ASCII. It handles C2–DF leads directly. For three- and four-byte sequences it narrows the range of the second byte: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. Any other lead is refused. The platform and release-state files each carry their own `valid_utf8`, which loops over `utf8::next` and stops at the first invalid step.

I'll move the fast checker into the utf8 module as `valid(std::string_view) noexcept`, with its declaration in the utf8 header. Its word test can't depend on the reader's internal `load8` and `kHighs`. The utf8 module will get its own eight-byte memcpy check, and the existing `in` helper can replace the raw range comparisons. I'm keeping the fast version rather than generalising the `next` loop because the reader runs it on every string that contains non-ASCII bytes. After the move, the reader header includes utf8.hpp, both reader call sites call `utf8::valid`, and the two local loops are deleted.

The risk is that the fast checker and `next` disagree on some byte pattern. The tests should therefore compare `valid` against a decode/encode round trip, which holds only for well-formed text. They should cover every pair of bytes and every sequence of up to four bytes built from range-edge values. Each sequence should also be tested inside eight-byte ASCII runs, so the word skip runs around it. Named cases should cover overlong forms, surrogates, anything above U+10FFFF, the lead byte F5, truncated sequences, and a missing continuation byte.